When another process keeps the debug log locked, writing a debug line hangs the whole program until that lock is released. A log that stays locked for longer than a brief moment should not freeze the application. The line that cannot be written may be lost, and the usual error box should appear. Once the lock is gone, logging should carry on as before.

Right now LineFile::Open with denyWrite calls flock with LOCK_EX, and that call blocks. If another writer keeps the file locked, WriteDebugLine stalls indefinitely. Other writers normally hold the lock only for a single line, so a short wait is reasonable. An unbounded wait is not. I'll switch to LOCK_NB and retry a fixed number of times, pausing between tries. If the file is still locked after that, Open returns AccessDenied. Any other errno keeps going through ErrnoToCode as it does now. I don't want a lock with a timer or a signal. A bounded retry loop is simpler and keeps Open synchronous. I'm assuming the debug log's failed-append path already shows the box and moves on, as the existing FailedAppend test suggests.

The test doesn't need a second thread, because flock locks belong to an open file description. It only needs a separate open() of Debug.log that takes LOCK_EX. With that lock held, writing "lost" should produce exactly one box starting with "Chyba č.0x", and the file should stay empty. After the other descriptor is closed, "kept\r\n" should be written. The test also needs fcntl.h and sys/file.h.